A second Duskwell launch can wrongly conclude that no Duskwell is running. This happens when the running instance is busy for a couple of seconds, even though it is the real holder reached through its lock socket. Only the address taken from the display's claim should get the short greeting limit. A socket in the user's private runtime folder should be given the whole answer timeout to greet.

Today `askOnce` defaults `greetingMs` to `kGreetingMs` (2000 ms). Every caller therefore gets the short greeting window, including the path that asks the lock holder over its socket in the user's private runtime folder. If that instance is stuck in work for longer than the window, `readLine` times out and we return `Reach::NotDuskwell`. We then treat a live Duskwell as something else, even though only a Duskwell listens on that socket. The short limit makes sense only for an address published by the display's holder, because any X client can point it at an arbitrary socket of ours.

I'll make the default -1, meaning "the greeting may take the whole timeout". In the implementation, a negative `greetingMs` sets the greeting deadline to `deadline` instead of the min with now plus `greetingMs`. The two display-holder callers then pass `kGreetingMs` explicitly. `askInstance` gains a `greetingMs` parameter that it forwards, and its header default probably needs a look. Flipping the default is better than adding a long value at the lock callers, because forgetting to pass a value then errs toward patience on trusted paths. A test should pin down two cases: a listener that greets after more than `kGreetingMs` still answers when reached with the default, and the same listener is rejected as NotDuskwell when called with `kGreetingMs`.